The options page's widgets carry short, cryptic object names such as "Btn0", "HandoverChk", "FntSmpl" and "ComPortList", in a mix of casing styles. They say nothing about what each widget does, which makes the page hard to inspect or find children in, and the rest of the application is moving to descriptive lowerCamelCase names. The options page tests should look widgets up under the new names (for example "showModemAnswerButton" and "handoverCheckBox"). Visible texts, layout and behaviour must stay exactly as they are, and the tests should keep proving that.

The options page tests find widgets by object name through the `child<T>(page, name)` helper. Today they ask for "ModemOpt", "SpeakerOpt", "HandoverChk", "Btn0", "DialMethodList", "FontSlider", "FntSmpl", "HandoverFrame" and "HandoverBox". They then check the texts ("&Modem", "&Lautsprecher", "&Übergabe", "Debug"), the two dial methods "Ton" and "Puls", the sixteen COM ports, how the font slider drives the sample label, and how the handover frame, checkbox and number box are enabled for each dial method.

The `OptionsPage` constructor is renaming these objects to descriptive lowerCamelCase names: "modemOption", "loudspeakerOption", "handoverCheckBox", "showModemAnswerButton", "dialMethodList", "handoverFrame" and "handoverNumberBox". The font slider and the sample label are probably renamed the same way, to "fontSizeSlider" and "fontSample", in the part of the constructor I still need to check. Once the constructor uses the new names, every lookup under an old name finds nothing. The helper probably fails or hands back null, so the whole suite breaks even though the page's behaviour has not changed. The job here is to point each lookup at its new name and change nothing else.

I could add a typed accessor for each widget instead, the way `portList()` already exists, and stop depending on object names. That would widen the page's public interface only to serve tests. The object names are also the thing being cleaned up, so looking up by name is itself a check that the new names are in place. I keep the name lookups and use `portList()` only where it is already used.

One assertion goes as well. The test already compares `values.settings` against an expected value whose `entryFontSize` is 16. The separate check on `values.entryFontSize` repeats that, and it is probably tied to a field that is going away, so I drop it. The check that the slider shows 14 stays, now under the new slider name. That keeps the difference between the stored size and the slider position under test.

There are edge cases to watch. The label texts ("Anschluß", "Zusatz- befehle" and so on) must stay exactly as they are, because this is a rename only. The debug button used to share the opaque name "Btn0" with the main window's lookup, and its new name has to match there too. The main-window test asserts that a button named "showModemAnswerButton" does not exist before the page is built, so a lingering old name would slip past that check. The enable logic is sensitive to order: switching the method to `1 - method` and back has to fire the change handler, and that sequence must stay as it is. The `pulseThenToneRestoresNumberBox` case also needs all three new names to line up. The click test presets the loudspeaker option with `setDialDevice(Loudspeaker)` and expects no click signal. It then clicks the modem option and expects exactly one signal carrying `Modem`.

The tests should pin down the following: every renamed child exists with its old visible text, the dial methods and the COM1–COM16 list are unchanged, and the sample is at point size 24 when the slider is at 6. The frame, checkbox and number box must be enabled correctly for each combination of method and tick. The device signal must fire only on a real click. Other test files, such as the main window test and the provider editor's test, need the same renames and still need a look to make sure no old name is left.